When a book's target name is already taken, the row only says the name exists, with no reason attached. Users can't tell whether the book is already there or a different file is blocking it. Each row should say whether the existing file is identical, byte for byte, or different, and a run should report how many of each it found.

Today OrganiseBook returns a bare OrganiseResult. For TargetExists the row's reason stays empty, and the error test even expects an empty string when another run takes the name between the check and the copy. The inner organiseBook works out the collapsed target path but keeps it in a local, so the caller can't compare the source with what sits there. I'll pass the target path out of organiseBook and, for TargetExists, compare bytes through FileOperations::sameContents. That gives a reason saying identical or different, plus an ExistingTarget value. OrganiseBook then returns an outcome struct carrying the result and that value, rather than the caller re-deriving the path.

If the comparison fails or throws, the file is not known to be the same book. It counts as Different, and the reason gets a "not compared" note with the failure text. The book is never touched because of the comparison, so a move keeps its source.

Callers have to change too. This test's organise helper reads .result, and the race test now expects "a different file has this name". The run observer gets rowFinished with the found value and a runFinished tally. Tests should pin down three cases: same bytes, same size with one byte flipped, and a longer file.